Every output of a module currently shares one due time. The module does one pass over all its outputs per block duration, and each block is stamped with that shared time. For some families each output runs on its own schedule. In those families, an output that is not yet due should not hold up the others: the module should pass over it and serve whichever outputs are due. Each output's blocks should carry that output's own start time. Families that do not opt in must behave exactly as they do now.

Today `BasicRuntime` carries a single `nextDue`. In `ProcessModule`, the module returns `PassTurn(0)` as soon as `Now` is before `rt.nextDue` or no write is owed. `PassComplete` steps `currentChannel` through the outputs and adds `blockDuration` to `nextDue` only when the pass wraps back to 0. `DeliverValue` fills the block through `FillBlock`, which stamps `startTime` with `rt.nextDue`, so every output's block gets the same time. `ErrorWaitOver` also resets only `nextDue`. Nothing in this model lets one output fall behind or run ahead of the others, and that is the real need: per-output schedules.

I want the choice to be per family, so I am adding a `dueTimes` setting to `FamilyDesc` that defaults to `PerModule`. For `PerChannel` families I need somewhere to keep fifteen more times. I would rather not grow `BasicRuntime` for every family, so I am deriving a `ChannelDueRuntime` from `TimedRuntime` with a `laterDue` array for outputs 1 to 15. Output 0 keeps using `nextDue`, so code that already touches `nextDue` still treats output 0 correctly. One accessor, `DueTime`, returns a reference to the right slot. It falls back to `nextDue` for per-module families, for output 0, and for any index at or beyond `kMaxChannels`, so callers never index outside the array.

The callers then switch to that accessor. `ErrorWaitOver` resets the due time of the current channel. `PassComplete` advances the current channel's own time by `blockDuration` before moving on, and it advances `nextDue` beyond that only for shared-time families. Delivery needs the output's time in the block, so I am splitting the filling into a helper that takes an explicit start, `FillBlockAt`, and a delivering helper, `DeliverValueAt`. The old `DeliverValue` and `FillBlock` keep stamping `nextDue`. A new overload that takes the family stamps `DueTime(family, module, output)`, and `DeliverChannelReading` uses that overload for the current channel.

Passing over an output is the part with the most room for error. When the current channel is not due or owes no write, a per-channel family calls `NextDueCandidate`, which moves to the next output and continues the loop. When that step would wrap to 0, it resets `currentChannel` and returns false, so the module gives up its turn. That bounds the search to one sweep per turn and keeps it from spinning. For per-module or one-per-module families it returns false at once, so they give up the turn exactly as before. `Start` must also zero `laterDue` next to `nextDue`, or a second run would inherit stale times.

The family setup still needs a look in two places. A `PerChannel` family must really be allocated a `ChannelDueRuntime`-sized record, since `RuntimeOf` is only a cast. Also, `PassComplete` with `PerChannel` and a one-per-module family would advance neither time, so that combination should be ruled out or handled before anything declares it. The remaining uses of the family-less `DeliverValue`, such as state-bit delivery, probably only matter for shared-time families, but I want to confirm that.

Tests should pin down several things. A per-module family must produce the same start times and pass order as now. In a per-channel family, an output whose due time is later is skipped while a due output later in the pass is delivered in the same turn. Each output's block `startTime` equals its own due time, and that time advances by `blockDuration` independently. After an error wait, only the current channel's time is reset to `Now`. `Start` zeroes all the due times. And when no output is due, the module hands back its turn with `currentChannel` back at 0.